The file-open and file-read error messages that ReadFileWhole throws are hard-coded English strings, so they never appear translated, even when the application runs in another language. They should go through Qt's translation system, matching the other user-facing errors across the platform code, so users see them in their own language.

Today ReadFileWhole builds its EFOpenError and EReadError messages with QStringLiteral, "Cannot open file \"%1\". %2" and "Cannot read file \"%1\". %2". It fills them with the native-separator path and the QFile error string. Being literals, they are invisible to lupdate and can't be translated. The function is a free function, not a QObject member, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit, and it needs the QCoreApplication include. I'll use "TFileOps" as the context, in line with the T-prefixed contexts used in the sibling files that get the same treatment (TIniFile, TChannels, TRtfDocument and others).

The placeholder layout and the arg() arguments must stay the same so the messages read the same in English. Translators will need the %1 and %2 kept. Because the source text is identical across several contexts, translators will likely have to handle each context separately. A test should check that, with no translator installed, both the open-failure and read-failure paths still throw the same English text as before, including the quoted native path.